The access log is written on every request through an spdlog logger. That funnels all request threads through one writer, and its lines can sit in a buffer until something flushes it. Each request should be logged as a timed line that is in the file as soon as the call returns. Threads writing at once must not mix their lines. The file must still rotate by size and keep only a bounded number of older files.

Right now KxContainerLogs opens both logs with openLog. The access log uses an "%Y-%m-%d %H:%M:%S.%e %v" pattern, access() calls access_->info, and flush() flushes both loggers. I want the access log to go through a small appender of its own. It opens the file with O_APPEND, puts the local time with milliseconds in front of each line, and writes the whole line straight to the descriptor, so nothing is held back and flush() only needs to flush container_. Concurrent appends hold a shared lock and reserve room by doing a compare-exchange on an atomic size. Rotation takes the lock exclusively, and it is guarded by a generation count so that only one thread rotates. I keep kLogFileSize and kLogFiles for the limits. Its constructor throws std::runtime_error, so the constructor here also has to catch that alongside spdlog_ex.

The header then holds a unique_ptr to a forward-declared class. The destructor probably has to be defined where that class is complete, which still needs a look. The tests should pin down several things. Older files take their number before the extension, and names without an extension or dot files take it at the end. Lines are readable while the log is still open. Existing content is kept. Rotation keeps only `keep` older files. Many threads appending across rotations neither mix nor lose lines.